The FM and PM modulator steps do the transcendental work (cos and sin of the scaled input) inside the same per-sample call that advances the carrier recurrence. A caller running many channels across SIMD lanes therefore cannot take that input-only work ahead of time for a run of samples. It also cannot overlap it with the serial carrier update. The steps should expose the input's part separately from the stateful part, with unchanged results, so that bank kernels can schedule them for throughput.

Today FmPhaseAccumModStep::step computes phi = x * k, writes cos and sin of phi into message.c and message.s, then calls advance on counter, message and carrier and mixes in the gain. PmDirectPhaseModStep::step computes cos and sin of x * sensitivity, scales both by gain, advances the carrier and rotates. In both, the cos/sin of the input depends only on x and the step's constant fields. It does not depend on the counter or on carrier state. Fusing it into step puts a long independent computation into the same call as the dependent recurrence. The bank code cannot hoist it for many samples at once.

I'll split each step into two parts. A const pre(x) returns the input's complex value: (cos, sin) for FM, and (cos, sin) times gain for PM. A step_pre(value, counter) takes that value and does the stateful part. step(x, counter) stays and becomes step_pre(pre(x), counter), so existing callers and the scalar path keep their exact arithmetic. The order of operations within each half is unchanged. For PM, gain folds into pre, which matches where it was applied before. That means a caller computing pre ahead must not change gain in between. The bank probably applies setters between blocks, but I still need to check that.

Returning Complex<V> keeps the interface uniform across both steps. The bank side is what will call pre ahead for a run of samples, and it probably still needs wiring to use this. A test should check that step_pre(pre(x)) equals step(x) bit for bit. It should also check that banked output matches single objects across blocks with setters applied.